Some filter dialogs, such as Estampage, should preview every change directly. Today the user must press Aperçu or tick the live-preview box, and that box's state is saved to and restored from the dialogs' settings. Such a dialog should hide both controls and close the gap they leave. It should preview the effect as soon as it opens and again at each change, and it should neither read nor write the box's setting. Emptying a field while typing should not raise a message. Pressing Ok with an empty field should still give the usual warning and keep the dialog open.

Filter dialogs like TEstampForm carry an Aperçu button (BApercu) and a live-preview check box (CBRealTime). The existing tests show that with live preview, the picture is redrawn when the slider is released. The box's state probably goes through the same settings save and restore as the spin edits, since those values end up in the dialogs' ini file under the form's section. I want a mode where the dialog always previews. Offering a box that only ever says "on" is pointless, and restoring a saved "1" or "0" into a control the user cannot see would be confusing. So in this mode the box must be hidden and left unchecked, and its key must stay out of the ini in both directions.

Letting the dialog force the box checked would be the smaller move. I prefer a separate direct-preview state for two reasons. First, the saved value would still be read and rewritten. Second, the preview-on-change path probably assumes the user chose it, which brings release-only timing and the Aperçu bookkeeping with it. Hiding the two controls also leaves a hole in the layout. The buttons have to move up so that BOk sits just below the last field (the Width spin edit) and not where the hidden row was.

The edge case that needs care is an empty spin edit. Previewing on every change means validation runs while the user is still typing. If clearing the Width field called the normal "Renseignez tous les champs avant de continuer !" check, a message box would pop up mid-edit. So the preview path should skip quietly and leave the last good preview on screen. Ok must keep its strict check: it warns, and the dialog stays open. Once a value is back and Ok is pressed, the filter is applied once, giving a single undo step, and the spin edit's value is saved as usual.

On the test side, I open the emboss dialog once, cancel it, put CBRealTime=1 into the ini, switch the dialog to direct preview, and reopen it. The test then checks several things:
- the flag is set, both controls are hidden, and the box is unchecked despite the saved "1";
- BOk sits below Width;
- the picture already matches the expected emboss at the default width 3 (direction code 7, 0x808080, then grayscale), and it follows a change to 5;
- clearing the field shows no message and leaves the width-5 picture;
- Ok with the field empty gives exactly the one warning and the dialog stays visible.

Before the final Ok, I delete the CBRealTime key. After Ok, the ini must hold SpinEdit2 as "4" and must not have the CBRealTime key back, which proves nothing wrote it. The test also checks the width-4 result and one undo step. The test needs the settings file, the message-answer support and the spin-edit headers, and the blur forms header as well.